The test helper that holds a logging thread at a chosen log line, until the test releases it or a deadline passes, is private to the client tests. Other test suites need the same way to hold a thread open mid-operation, so it should move into the shared test support code and leave this file using it from there. The failed-worker test also ends while the worker may still be logging. Its teardown should wait until the worker's last records are written before the held line goes away, so the test ends the same way on every run.

Today the client test file defines `HeldLogLine` in its anonymous namespace. It registers a Boost.Log `synchronous_sink` around a small backend. That backend looks at each record's `smessage`, and when the message contains the wanted text, it blocks the logging thread on a condition variable. The wait ends when `release()` sets `released`, or after 20 seconds so a failing test still finishes. The destructor releases and then removes the sink from the core. Because the class lives in this file, the file also pulls in `<mutex>`, `<condition_variable>` and four Boost.Log headers that nothing else here uses.

I want the same tool in other suites, and copying it would let the copies drift. So I am moving it unchanged into a shared support header, `support/held_log_line.h`, inside `test_support`. The include list here shrinks to what the remaining tests use, and `ReadsHandedBackByAFailedWorkerComeWithItsError` refers to `test_support::HeldLogLine`. The new header has to carry the Boost.Log, mutex and condition-variable includes itself, along with `<chrono>` and `<string>`. It also has to be picked up by whatever build target compiles the support code, which still needs a look. I am keeping the behaviour the same, including the deadline and the release-before-remove order in the destructor, so the test using it does not change meaning.

The second problem is teardown order in that test. `held` is declared after `client`, so it is destroyed first. At that moment the worker that failed may still be writing its last records, probably including the "handed back without results" warning or what follows it. Those records could be fed to the sink while it is being released and removed, with the client torn down only afterwards. Whether a given record passes through the held backend then depends on timing. I would rather make the order explicit than rely on it. Calling `client->disconnect()` as the last statement should finish the worker's logging while `held` still exists. Declaring `held` before `client` would also reverse the destruction order, but it hides the reason. An explicit call with a short comment makes the intent visible to the next reader.

Edge cases to keep in mind: if the wanted text is never logged, the backend never blocks and the test fails on its own assertions rather than hanging. If the line is held and nobody releases it, the 20-second deadline still ends the wait. `disconnect()` must be safe to call before the client's destructor runs again on teardown. I expect it is, but I will check that it is idempotent.

No new test is needed for the move itself. The existing test pins it down: with the line held, every read comes back with the worker's error and `with_results` stays empty. After the change it should pass the same way, and ending with the explicit disconnect should leave no worker logging after `held` is gone.